When a unit power-cycles or restarts while its control connection is idle, the client never notices on the TCP level. The old connection just sits there until the application's own keep-alive handling gives up. A restarted unit would refuse the stale connection with a reset as soon as anything reached it, but nothing is sent on an idle socket. The control connection should find a restarted unit within a few seconds of going quiet, so that reconnection starts promptly. Tests also need a way to switch this behaviour off and compare against it.

Right now DeviceConnection::socketConnected stops the connect timer, clears m_controlSocketBroken, starts the stable timer and binds the data socket. Nothing puts traffic on an idle control socket. If the unit restarts, its new TCP stack holds no state for our connection and would answer any segment with a reset. But we send nothing, so the only detection left is the keep-alive handler. That handler is meant for units that are really gone, not for ones that are back and just need a fresh connection. The fix is to turn on operating-system keep-alive and tune it with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Qt's KeepAliveOption alone leaves the system default idle time, which is typically far too long to help. I'm setting idle 4 s, interval 2 s and count 10. The first probe to a restarted unit draws the reset, and a count that high means the probes never race the keep-alive handler on a unit that has vanished.

I apply the settings in socketConnected, once a descriptor exists, through a helper called applyTcpKeepAliveProbes. The setsockopt calls need the netinet and sys/socket headers. They can fail, so I capture errno straight away and log a warning with the unit's ip rather than treating the connection as broken. A debug line records the values that took effect. For the test hook, setTcpKeepAliveProbesForTesting stores the flag and reapplies it at once if the socket is already connected. When disabled, the helper only switches KeepAliveOption off and returns.

The header needs the constants, the flag defaulting to true, and the two declarations. Probably the power-cycle fixture also has to delete the unit's links before killing its processes. Otherwise the dying processes close their connections with a FIN or RST and the test proves nothing. A test should power-cycle a unit behind an idle connection and check that reconnection starts well before the keep-alive handler would act. With probes off, the same run should take the slower path.